The editor has no undo or redo. Every change to monster images, palettes, portraits or character sprites goes straight into the open ROM's data, so a slip of the pen or a wrong copy can only be fixed by hand or by reopening the file and losing other work. I want undo and redo across all three families of data. Each step should have a readable label and should lead back to where the edit was made. The app should still tell correctly whether each family differs from what was last saved. Memory use must stay bounded on long sessions.

Right now a Workspace holds the monster, portrait and character data of the opened ROM. Edits such as newEntryImage, setEntryPixel with commitEntry, direct palette writes, portrait setPixel and copyCharacterSprites change that data in place, and nothing remembers what it was before. Undo needs the state from before each edit and a way to put it back, and that is the gap.

Writing an inverse for every edit operation is the approach the code seems to invite, and I don't want it. Many edits reach further than they appear to. A new image adds a record slot and changes a mold table. A character copy touches several sprites. The monster save renumbers records by itself. Hand-written inverses for all of that would be fragile. Instead I'll capture a per-family snapshot around each edit: begin takes the before-state for one family, with a label and a Place (page and picture), and end compares it with the after-state. If the two are equal, end returns false and drops the step, so a click that changed nothing does not fill the history. The snapshot should probably be split into chunks so that unchanged parts are shared rather than copied. That keeps a pixel edit cheap and lets the byte count stay meaningful.

Saving needs care. A save can change the data itself, for example by renumbering stored records. If the history doesn't know about that, undo would restore a state that was never on disk and the saved flag would lie. So a save records a hidden step built from a snapshot taken before the save, and then marks the family saved. Hidden steps are never offered as labels; undo and redo pass through them together with the neighbouring visible step. After an undo, differsFromSaved for a family has to answer by position in the history, not by a dirty flag, so undoing back to the saved point reads as clean again.

The edge cases I need to handle are these. A new edit after an undo drops the redo branch. Undo returns the Place of the step so the UI can jump there. Steps from different families interleave in one linear history. When the total size goes over the byte limit given to the constructor, the oldest steps are dropped. If the saved point is among them, that family must stay marked as differing from saved for good, because there is no way back to it. I must make sure trimming never empties the history completely and never leaves it over the limit.

Other parts will need wiring: the UI has to wrap each edit in begin and end, hook the save path to recordHidden and markSaved, use differsFromSaved for the modified markers, and show the undo and redo labels. I'll check where those edit calls live before touching them.

The tests should pin down four things. First, undoing everything restores the start snapshots of all three families exactly, and redoing everything restores the end snapshots. Second, a no-op step is not kept, and the last undo reports the Place of the first step. Third, the saved state tracks undo and redo, the save's hidden renumbering is reverted first on undo and restored on redo, and a new edit clears redo. Fourth, with a 200 KiB limit and 100 draws the history stays at or under the limit, keeps more than ten steps but fewer than all of them, and can be undone exactly as many times as its size, with the dropped saved state still reported as differing.